When a stage plane line is scrolled by a fractional offset, or bent by the column wave, and an art pack is loaded, the HD plane gets only what the native resampling paths produce. Replacement art is not sampled at HD resolution there, so those lines come out blocky or mismatched next to lines that scroll by whole pixels. The wanted result is that, with an art pack and an HD plane present, such lines draw the game's own tiles or the replacement art texel by texel into the HD plane. The native image should stay exactly as it is without art.

Today `draw_line` sends whole-pixel, non-wave lines to `exact` and everything else to `bilinear` or `strip`. Those go through the frame's per-pixel write rule, and that rule writes both the native image and the HD plane. The only tile entry into the HD plane is `hd_tile_run`, which covers whole native pixel runs of one tile row. Nothing lets a caller give a separate tile position for each HD texel, and that is what a fractional or waved line needs.

I plan to add a span entry point, `hd_tile_span`. It takes a screen position in texels and, for each texel, a u/v position in tile pixels, and it writes only the HD plane. Samples can land outside 0..8 or be NaN, so a clamp maps those outside onto the nearest edge texel and NaN onto the first. The span is clipped once against the plane width and against the clip line. For the native half I keep the existing `bilinear`/`strip` paths and add a `native_only` switch. While it is set, the pixel write rule leaves the HD plane untouched, so the texel pass does not double-write it. The scene code sets the switch, draws native, clears it, and then runs the texel pass. Writing a second native sampler would risk drifting from the paths that exist today.

The test should pin down that at whole-pixel positions, for art scales that divide the output scale, spans build the same HD plane as scanline runs. It should cover all four flips, a tile without art, a left edge clipped at negative x, and a clip line through the tile. The shared test art pack probably moves into test helpers so both tests can use it.